A camera driver can deliver a live picture bigger than the program will open. Such a picture can be frozen and saved, but the saved file is then refused on reopening. Live pictures need the same size limit as opened files. Separately, small slider moves can leave a control stuck.

Today the back ends check only each side against kMaxSide, so a wide and tall frame can pass even though its pixel count is over what the program's picture reader accepts. This library cannot link that reader, so I put a shared pixel limit in the back-end header that every back end can see. Its comment must say the number has to match the program's limit. The simulated stream refuses such a device at start. The V4L2 converter rejects such a source. The V4L2 stream, when picking the largest frame size, shrinks stepwise ranges so both sides stay on their steps within the limit. It returns 0 x 0 when even the smallest size does not fit.

I also update the setParam contract. The slider moves by 1, 3 or 10, and the nearest step to such a move can be the value already in force, so the control never moves. A request away from the current value should reach at least the next step in that direction, counted from the minimum. Tests should cover a frame just over the pixel limit with both sides under kMaxSide, and a control with a step larger than 1.